On Windows, the private-directory check lets any existing directory through, even though on POSIX it refuses directories that other local users could change or move aside. I want the Windows side to judge the directory's owner and access list the same way: entries for the account the agent runs as, SYSTEM, Administrators and a few built-in principals are expected, and anything else is reported. For that, the code must be able to tell which account "we" are and compare it with the owner and each access entry.

Today `OwnerOnlyDescriptor` does two jobs. It opens the process token, reads the `TOKEN_USER` information, and turns the user SID into its string form with `ConvertSidToStringSid`. It then splices that string into an SDDL text giving full access to SY, BA and the user, with OICI flags when `inherit` is set, and frees the SID string straight after building the text. The only way to get the current account's SID is buried inside that function.

The new Windows directory check has to classify the owner and each ACE as "self", SYSTEM, Administrators, creator owner, owner rights, TrustedInstaller or someone else. Its classifier compares SID strings, so the simplest shared piece is a helper returning the current user's SID as a `std::wstring`. I could copy the token code into the file-system code, but then two copies would drift. Returning a string instead of a `PSID` also means the `LocalFree` happens inside the helper, so callers own nothing. `OwnerOnlyDescriptor` then calls the helper, passes any failure on through `Fail(sid.error())`, and builds the same SDDL text as before from `*sid`.

One edge case is running as LocalSystem. The SID is then "S-1-5-18", the same account as SY, so the descriptor lists it twice. That is probably harmless, but worth a look. The classifier checks self before SYSTEM, so that account counts as self. Tests should check that the descriptor's text is unchanged, that the helper returns a string starting with "S-1-", and that a directory made with the owner-only descriptor passes the new check.